During a clamp run the main voltage chart plots only the first step and every n_Draw-th step. Anything between two plotted steps is lost, so a spike peak or trough that falls between them is cut down or missing entirely, and the picture depends on n_Draw. Peaks and troughs should appear on the chart at their true height and time whatever n_Draw is. A smooth curve should get no extra clutter, and the existing window tests should still hold.

Right now the clamp monitor plots a step only when it is step 1 or a draw step. The other steps are discarded for plotting, so the tests can pin the voltage series count exactly at 1 + NSteps / n_Draw. I considered just lowering n_Draw, but that multiplies points for every curve. Instead I plan to track each step series' lowest and highest value, and their times, over the undrawn steps. At the next drawn step I emit an extreme only if it lies beyond both the last drawn value and the current one, and when both a low and a high qualify I emit them in time order. This way a monotone stretch adds nothing. Series not drawn in this model, such as the threshold without ThrModel 1 and the dendrite without "2-points", need skipping. Before any point has been drawn, nothing extra goes out.

The tests have to loosen. In the clamp test the voltage count now needs to be strictly more than the drawn steps, because a run with more than 3 spikes must have added peaks. It also needs a bound above, and I'll allow a few per spike, drawnSteps + 4 * nSpikes + 4. For the repeated-run test I can't predict the exact count. What must hold is that two accumulated runs give exactly twice one run's points, at least the drawn-step count, and that NoCleaning brings it back to one picture.